When a driver answers Yes to the update question at a championship login, the software update notice should stay on screen, whole and working, after the main window takes over. It should remain until the driver closes it or the main window goes. A new end-to-end test for this also needs to simulate real mouse clicks, as this test file already does.

This test file defines its own clickOn helper in its anonymous namespace. The helper builds a left-button press and release at the widget's centre and sends both through QApplication::sendEvent, asserting that the widget is not null. The new main-window start test has to click the notice's buttons and link in the same way. If I copy the helper there, I would keep two versions that could drift apart. So I am moving it into a shared test-support header, support/MouseClick.h, under testfixture::clickOn. This file then pulls it in with a using-declaration, so its existing call sites stay unchanged, and the QMouseEvent include is no longer needed here.

The helper's behaviour should stay exactly as it is: same point, same buttons, same null assertion. The existing tests in this file should then pass untouched. They pin down that the move really is behaviour-neutral, while the new test covers the notice passing from the login window to the main window.